A writer that makes its output in small pieces, such as 192-byte transport packets, has no way to build them straight into the in-process pipe's ring. Each piece is first made in a buffer of its own and then copied into the ring, so every byte moves twice. The pipe should let a writer take contiguous room in the ring, fill it directly, and then publish all, part or none of it. Readers must never see bytes that are still being filled. Stepping back on the read side must never reach bytes the writer is overwriting.

Today a writer's only way into the pipe is the out end's writeByte and writeBytes. They copy from the caller's memory into the ring and block while the ring is full and the reader is still open. On the read side there are readBytes and readAvailable, and backup, which steps the read position back over bytes already read. Those old bytes stay in the ring until the writer comes round to them again. That is fine while every write is a single copy done under the lock. It stops being fine once the writer is handed a pointer into the ring and fills it outside the lock.

I plan a two-step write. The first step waits, in the same way a write does, until there is free space, and hands back a pointer and a count. The count is capped by what was asked for, by the free room, and by the distance to the ring's physical end, so the span is always contiguous and the writer never has to split around the wrap. I could hand out two spans instead, but that puts wrap handling on every caller. Capping at the end costs at most one short span per lap. The second step publishes a number of bytes, clamped to what was handed out. It moves the write index and the write total and wakes the reader. Committing with nothing outstanding adds nothing. If the reader has gone while it waits for room, the first step returns zero, just as a waiting write gives up.

The subtle part is backup. The free room the writer is filling is exactly the region holding the earliest read bytes, ones backup would restore. So while room is handed out, backup has to measure how far the read position sits ahead of the write position around the ring. It should then refuse any step that would reach into the handed-out span, throwing the same "VDByteStore::no room to backup" error it already uses. Steps that merely cross the ring's start must still work.

The tests need a deterministic case that puts the positions exactly where this matters. I write kStoreSize minus 10 bytes and read them, then write 100 more, which wraps the write position to 90, and read 50, leaving the read position at 40. Asking for a whole ring's worth then yields kStoreSize minus 90, the distance to the end. Backing up 41 must throw and 40 must succeed. The reader then gets exactly the 90 unread bytes and nothing of the 20 filled so far. After committing 20, the write total grows by 20 and the reader sees those bytes. A later commit with nothing handed out must leave the total unchanged.

The existing threaded test, which moves megabytes in random chunks and compares digests, is the right place for a stress run. I add an in-place mode to it. There the writer asks for at least one byte, copies either everything it was given or a random part that may be zero, and commits what it copied. A dropped or duplicated byte then shows up as a digest mismatch. That needs the <cstring> header for memcpy and memset.